The landing-shape takeoff search accepts a threshold of NaN or ±inf. It then reports runs that no real threshold could give: none, or the whole recording under +inf. Such a threshold should be refused like any other non-finite rule parameter, and the test output helpers should show that refusal.

In this file, text() turns a LandingShapeTakeoff into its takeoff index and landing_count, or into "none" and the count. Takeoff_by_landing_shape is about to return either the takeoff or a Refusal. Low_force_runs will return the runs or a Refusal, refusing a threshold_newtons that is not finite. So this helper has to take the variant. I follow the nearby text() for the power-development variant, which prints "error" when there is no value. Here it prints "refused" when the Refusal alternative is present, and the existing formatting stays for a found takeoff. The helper prints one word, not the refusal's fields.

Other callers of both functions also have to unwrap the result. The threshold rule probably turns the Refusal into a RuleRefusal. A test should cover NaN, inf and -inf, with odd weights and rates and with empty samples. Each case should expect code parameter_not_finite, parameter "threshold_newtons", an empty method_id and the stated message. The largest finite thresholds, positive and negative, should still be searched with.